Choosing Iterations, Sigma and Deconv Weight by hand is guesswork: the right values depend on the photo and the zoom factor, and users can only find them by trial runs. The parameters panel should offer a one-click way to set these three sliders to values fitted to the open photo at the current zoom. Because fitting takes a few seconds, the panel must show progress while it works and let the user stop it. Every label involved needs a readable accessible name and a clear tooltip.

The UI setup file builds the parameters group by hand. The loop fills rows 0 to 3 of gridLayout_2 with a label, a slider and a value label, then adds grp_param to verticalLayout_2, and retranslateUi sets texts and accessible names after that. There is nowhere to start a fit. The window code will own a fitter. Clicking starts it, or cancels it if it is running. The window wires the fitter's progress to a bar and flips the button between Auto and Cancel. So the UI setup only needs to create btn_auto and pgb_auto and place them.

I put the button in row 4, column 0, under the labels. The progress bar spans columns 1 and 2, so it lines up with the sliders and value labels above it. It starts hidden, with a range of 0 to 100, which matches the 0-to-100 progress the fit reports. Making it visible is left to the window.

I could put Auto next to Run instead, but it only changes the sliders in this group, so it belongs with them. The object name btn_auto matters because the slot on_btn_auto_clicked is connected by name. The class header also needs the two pointer members and a forward declaration of QProgressBar. The tooltip says the fit takes a few seconds and that pressing again stops it. I need to check that the tab order still reaches the new button after the sliders. A test should check that the bar is hidden at first, that its range is 0 to 100, that the button sits below the sliders, and that the accessible names are set.